Panel backgrounds are drawn from one process-wide store, reached through static calls on Background, together with a process-wide interface texture. Because of this, tests and separate sessions share the same cache, and each one has to set and clear global state by hand. Each editing session should own its panel backgrounds, so that controls and tests use the session's backgrounds and no longer rely on hidden globals.

At present the sliders, the time ramp, the command bar and the texture buttons all call Background::For(widget). It returns a cached image of the main window's texture cut to the widget's size. The interface texture comes from a static setter, and the cache is emptied through a static Clear. The CommandPanel tests compare a control's painted pixels with Background::For of that same control. I am making Background an object that a caller constructs, optionally with a texture. EditingSession takes it by reference and returns it from Backgrounds(). Controls already hold m_session, so they switch to m_session.Backgrounds().For(this). CTextureButton probably gets the reference through its constructor, since the command bar passes it when it creates the button.

In this test file the expectations must read from Session().Backgrounds(). That way they compare against the same cache the panel painted from, and not a separate store. Otherwise a test could pass or fail depending on a global texture. Every place that constructs an EditingSession now needs a Background to pass in. The Background unit test should keep checking that the image is reused while the widget's size stays the same, that it is rebuilt when the size changes, that Clear and deleting the widget empty the cache, and that a Background made without a texture paints black.